The budget money test stores every typed amount as a budget for the same year and cost group. Each year and cost group may hold only one budget, so the test's later inserts clash. Each stored row needs a year and cost group pair of its own so the amounts still get checked.

Today insertBudget writes every row through DBFUPodzialBudzetu.insertSql with CK 0 and ROK fixed at 2026, and only IDBUDZET and KWOTA change between calls. With several entries in kTyped, every row after the first repeats the (ROK, CK) pair. The schema upgrade can now add a unique index UQ_BUDZET_ROK_CK on BUDZET (ROK, CK), so those inserts would probably be refused. I still need to check whether the test database goes through ensureUniqueBudgets. I keep CK at 0 rather than varying it, because CK points into SLOWNIKI and inventing cost-group ids seems less natural. Instead I set the year to 1900 + key. That is deterministic and distinct as long as the keys are distinct.

Edge cases: callers must pass distinct keys, or the clash comes back. Other tests that insert budgets for 2026 with CK 0 would probably still collide and need a look. The test should keep pinning what it is about: each typed amount, once parsed by Money::parse, reads back through budgetAmounts as the expected value. It should now do so with the uniqueness rule in force.